A data table cannot be split into separate data files today. Preparing cross-validation sets, or dividing a large table by columns or by rows, means copying the table and deleting lines by hand, once for every part. I want the table to write its own parts as ASC files. It should split by columns, by rows, or into test and training sets, with either one fold or every fold. Lines should be assigned at random, in consecutive blocks, or in turn. Random splits must repeat under a fixed seed. Bad sizes, existing files and failed writes should return clear error codes.

The only ASC export on the table is the private ASCText. It always writes every column and every row. The header gets FNrOfCols and FNrOfRows, and both loops run from 1 to those counts. Writing a part of the table would mean copying the table, trimming the copy and then exporting it. That is wasteful, and the copy could drift from the original's names, attributes and types. I plan to give ASCText two optional 1-based index lists, Cols and Rows, each defaulting to nullptr for "all". The header counts, the name line, the cell loops and the variable descriptions then all go through the chosen indices. Existing callers keep their current output.

On top of that I add two public members, to be implemented in a new datatable_split.cpp. PrepareSplitCounts only reports how many lines each file would hold, in file order. A caller can preview a split, and the checks on size and mode live in one place. SplitDataSet picks the lines and writes the files. Two new enums describe what is split (columns, rows, or test/training) and how lines are assigned (random, blocked, interleaved). Random picks have to use the process-wide generator, so that SetRandSeed makes the folds repeatable. The matrix code already has a partial Fisher–Yates draw in an anonymous namespace. I would rather share that draw than write a second shuffle, probably from matrix_base_impl.h. Both sides still need a look before I rely on it.

The edge cases follow from the return codes. SplitSize must lie within 1..lines, or 2..lines for test/training, where "lines" means columns for a column split and rows otherwise. Anything else returns -1, and an unknown split mode returns -2. An unknown selection mode or an empty name template returns -3. When overwriting is off, I check every target name before writing anything, so that -4 leaves the disk untouched. A write failure returns -5, and FileNames still lists the files already written. Values are written with the shortest exact precision, so a round trip loses nothing. The counts array is empty on failure. docs/datatable.md has to set out the exact rules.

Tests should cover several properties. The counts must add up to the line count. Across the folds made with CreateAllPairs, each row must fall in exactly one test file, and test plus training must cover every row. The same seed must give the same folds. Every error code needs a case, and -4 in particular must leave nothing written. The example program can write four seeded folds to a scratch folder and print which rows each fold tests.